The "sites" command always fetches the server list over CDDB's TCP protocol, even when the settings say to use HTTP. Behind a proxy or firewall, users who can only reach the server over HTTP cannot get the list. The "sites" command should honour the configured transport.

Today RunGetServerList takes a host and port, copies them into the settings and then always asks the store factory for a StoreKind::CddbTcp store. GetServerListJob forwards only host and port, so there is no way to pick HTTP. The CLI's sites command has config.freedb.useHttp() at hand but cannot pass it on. The simplest fix is to give both RunGetServerList and the GetServerListJob constructor a StoreKind parameter that defaults to CddbTcp. Existing callers keep their behaviour, and the kind goes straight to MakeNetworkStore. The HTTP store then picks up the path and proxy from the same settings copy, which still has only the server and port overridden.

In the job, the lambda captures kind by value next to the moved host and port. The header comment should say that HTTP uses the settings' path and proxy. The sites command chooses CddbHttp when useHttp() is set. A test should run the sites listing against the fake HTTP server with HTTP enabled and check that the listed servers come back.